The species list used by the catch-entry dialog and by the statistics overview can disagree. Each place decides on its own whether to read the "Fischarten" list file or fall back to something else, so the species offered when entering a catch and the species counted in statistics can differ. Both should use one definition: the file if present, otherwise the built-in default species.

Right now `defaultSpecies()` holds the built-in species, and `listPath`/`readList` find and read a named list. Nothing here answers "which species list is in effect". Callers work it out themselves. The entry dialog falls back to whatever its combo box already holds when "Fischarten" is missing. The overview takes a `speciesFallback` passed in by its caller. When no file exists, those two fallbacks need not match. I'll add a small `speciesList()` next to `defaultSpecies()`. It returns `readList` of the "Fischarten" path when that file exists and `defaultSpecies()` otherwise. Then the dialog and `readLists` both call it, and `readLists` drops its `speciesFallback` parameter. Any caller of `readLists` probably needs a look to match the new signature.

While I'm in `rebuildCatchLists`, I'll replace the literal field names ("Faenger", "Fischart", and so on) with the `catchrec::` constants from the shared record header, as the other files are doing. The order must still match `kCatchListNames`. A test should pin down two cases. With no "Fischarten" file, `speciesList()` equals `defaultSpecies()`. With a file present, it returns that file's contents, even an empty file, rather than the defaults. It should also check that `rebuildCatchLists` still resolves the same columns.